Several controls each shrink their caption font with their own hand-written loop, and the loops disagree on step sizes and floors, and on whether pixel-sized fonts are handled at all. The refresh-table cells should size their numbers the same way every other caption in the application does, so that fitting behaves consistently.

Today showNumber copies the cell's font, sets it to kTablePoints, and steps the point size down by 0.5 while it stays above 4 and the bounding rect of the number is wider than the room. The room is the cell width minus two bevels and 2 pixels. The option-button caption keeper and the editor tabs are moving to a shared ShrinkToFit helper. It takes a wanted font and a predicate that answers "does this font fit". The cell loop is now the odd one out, with its own floor and step. I'll keep the width measurement exactly as it is, inverted into a fits test (width at most room), and hand it to ShrinkToFit. Renaming the local to wanted keeps it clear of the lambda's font parameter.

The floor and step now come from the helper, probably no longer 4 points. Whatever the helper does at its limit, when nothing fits, it decides for this cell too. Pixel-sized fonts, which the old loop ignored, probably now get handled. The caption-fit test walk fills the refresh table with the widest values. That should show that every number still fits its cell, in both languages and at every size the font dialog offers.